The File menu's Login, Logout and Change password entries do nothing when chosen, so users cannot sign in, sign out or change their password from the main window. They should open the login flows. Tests also need a way to run tray-dependent behaviour without a desktop tray.

Today BuildMenus creates mnuLogin, mnuLogout and mnuChangePassword disabled and connects nothing to them. Menu rules in TClockPanel can switch them on, but choosing them would still do nothing. I want each entry to call its command (LoginCommand, LogoutCommand, ChangePasswordCommand), passing a host that the main window builds through a private LoginHost(). I only forward-declare TLoginCommandHost in this header, so it does not pull in the login headers. The source file includes LoginCommands.h, where the full type is needed. The View and Tools entries for windows not built yet share the same enable path. So I mark them "notBuilt" through a new helper, and SetActionEnabled keeps them off whatever the rules say. That way, letting the rules enable the login entries cannot light up dead windows.

For the tray, I add a static TrayAvailable() and a std::optional<bool> TrayAvailableOverride. An unset optional asks QSystemTrayIcon::isSystemTrayAvailable(); a set one lets tests force either answer on a headless machine. A plain bool could not express "ask the platform". The places that currently query the platform directly probably need to switch to TrayAvailable(), and I still need to check which ones do. Tests should cover three things: forcing the override both ways changes the tray-dependent behaviour, triggering the login actions runs their commands, and pending entries stay disabled after ApplyMenuRules.